The fleet roll-out reads a devices file and builds one project per gateway. Its complaints about that file and its rows have no English wording in the built-in text table. The cases are unknown or doubled columns, a missing name column, a file with only a header, and bad names, addresses, bit rates or DevEUIs. Also covered are network-server device IDs that are too short or clash, and gateways without a DevEUI. Users need these as clear messages.

The text IDs are declared through the SWZ_TEXT_IDS X-macro. The fleet messages get their own block starting at 5950, from kFleetUnknownColumns through kFleetNoDevEui. Each ID needs an entry in kBuiltinEnglish, or the roll-out would have nothing in English to show. I append the thirteen entries after kAboutDocumentCode, in the same order as the IDs, so the table stays easy to check against the list. kBuiltinEnglishCount comes from std::size, so it updates itself.

The wording follows the table's plain style. Placeholders use %1 and %2, for example the unknown column names and the columns that are accepted, or the earlier line number. A warning version of "same as line %1" sits apart from the error version. The too-short ID message quotes what networkServerId produced from the name, which can be empty when fewer than 3 characters remain. A test should check that every fleet ID resolves to a non-empty English string. It should also check that the placeholder counts match how the roll-out code fills them, which I still need to look at there.